Converting a request with a large Spine skeleton and many images uses several times more memory than the request itself. The whole skeleton is parsed into a tree even when only its version and images folder are read. Each image is decoded into its own buffer, and later copied again into the ZIP archive. Peak memory should stay close to the size of the request body plus the final archive. Validation, fault messages, the staged files and the archive contents must stay exactly as they are.

Today decodeConvertRequest reads "skeletonJson" through stringMember, which hands back a const std::string& into the request tree. parseSkeleton then runs parseJson over the whole text. For Spine 3.8 the tree is edited so that "skeleton"."images" names the cleaned folder, and it is re-serialised. For other versions the tree is dropped right away, even though only the version and the images folder were ever read from it. stageImages decodes each image with decodeBase64 into a fresh vector, writes it to disk and keeps it as an ArchiveEntry. The caller then moves those vectors into a second list behind the project file, and StoreZipWriter::write copies everything into one more buffer. So each image exists as Base64 in the body, as a decoded vector, and as a copy in the archive. On top of that, the full skeleton tree is several times the size of its text.

For the skeleton, I'll use parseJsonMembers with just "skeleton" requested. It checks the whole text exactly as parseJson does, with the same faults, and builds only that member. So a malformed skeleton still fails with "Spine JSON 格式无效", whichever part is broken. The 3.8 path genuinely needs the full tree to rewrite one member, so that path alone parses the text again with parseJson and re-serialises it. That parse has already succeeded once, so its catch should never fire, but I'll still route it to the same fault. I'll also reset the header once the folder is known, so nothing parsed is held while the images are staged.

For the images, I'll build the archive as the request is decoded, instead of collecting vectors and zipping them at the end. A StoreZipBuilder takes each entry's name and decoded size, then a callback that decodes straight into the archive's own memory. Base64 gets split into base64DecodedSize and decodeBase64Into for this purpose. The temp file on disk is then written from entryData of the entry just added, so no separate decoded buffer exists. The request carries the builder, and runSpineConversion calls finish with the project name and bytes, putting the project in front of the images as before. stringMember changes to return a string_view via stringView(), so borrowed strings from an in-place parse are read without a copy. requireString keeps returning an owned std::string.

To avoid repeated growth, I reserve an estimate up front with archiveCapacity. It counts the end record, per-entry local and central headers, two copies of each name bound, a project allowance of the skeleton size plus a megabyte, and three quarters of each Base64 length. The decoded data is capped at kMaxTotalImageBytes plus kMaxImageBytes, though each image is added before the limits are checked, so a request can go further than that before it is stopped. It overestimates on purpose; only written pages should become resident. Missing "path" or "dataBase64" members must not break the estimate. Those requests still fail later in stringMember with the usual message.

Lifetimes need care. The decode callback captures a view into the body, and the header's views point into the skeleton text. Both must be used while the body is alive. Here the callback runs inside addEntry, before entryData is read, but I should probably confirm the builder never defers it. The per-image and total limits keep their messages. They are now checked after the entry is added, so the order of checks relative to decoding is worth a look.

Tests should pin down several things. A skeleton that is invalid outside its "skeleton" member is still rejected with the same message. The 3.8 staged JSON names the cleaned folder, and other versions are written byte for byte. Each image file on disk matches its archive entry. The archive has the project first, then the images in request order. The 32MB and 128MB limits keep their messages, and requireString still returns an independent copy.